The window tests reach into the core modules. They include the IsoBuster import and compile-command headers only to borrow the warning text, the open-file filter and an import-mode value. They also check internal project state, such as `editedEntryId`, that a user never sees. As a result, the tests follow the core's own constants: if the wording a user reads changes, the tests change with it and never notice. The tests should describe the window as a user meets it. They should state the messages and filters a user sees, and drop their dependence on those module headers and on internal bookkeeping.

Today the compile check compares the prompt's messages against `DISPLACED_WARNING`, and the IsoBuster import check compares the open request's filter against `IMPORT_FILE_FILTER`. Both come from the core headers, so the tests can never catch a wording regression. The import test also pushes `IMPORT_RESPECTIVE_LBA` into the fake prompt's `importModes` queue, which ties the test double to an import enum. The entry-editing test asserts `p.editedEntryId` is 0, which is project bookkeeping rather than anything on screen. I'll write the expected texts out literally. The warning is "ATTENTION: some LBA settings have been displaced   ¿Contintue with construction? " and the filter is "Texts (*.txt)|*.txt|All Files (*.*)|*.*||". I'll then drop both includes.

The literals have to match byte for byte. That covers the run of spaces after "displaced", the trailing space, the inverted question mark and the "Contintue" spelling. If I tidy any of it, the test stops describing what the user actually gets. For the import mode, I'll have the fake prompt's `AskImportMode` simply return 0, as if the dialog were closed at its default, and remove the `importModes` deque. I still need to confirm that a 0 answer makes the import assign the listed LBAs. The test keeps expecting SYSTEM.CNF at "* 300", the GONE.BIN error line and the resulting tree. If 0 selects a different mode, that expectation would fail, and I'd need another way to drive the choice without the enum.

The same tidying probably applies to the neighbouring window tests. Assertions that duplicate others or look at internals can go: the document path, the duplicate in-memory recent-files check, and the header-data headings. The volume-label test can type after the existing name instead of clearing it first. The tests should still pin down what users see: the prompt message list, the filter string, the fileMustExist flag, the names and LBAs in the list, and the error log lines.